A device given on the command line for a port (for example pty:/tmp/cli-com4 for Com4:) currently leaks beyond the run. The test finds it through the process-wide port map and then has to unset PORTWREN_COM4 afterwards. A command-line device choice should hold only for the run that names it. It should not touch the environment or the operator's stored port choices, and the test should prove both.

Today optionsReachTheSession checks PortMap::deviceFor(4) and then calls qunsetenv("PORTWREN_COM4"). That tells me the command-line path probably writes the device into the environment, which makes it global to the process and visible to later tests. The port service is gaining a per-run table (setDeviceForRun, deviceFor) that takes precedence over PORTWREN_COM<n> and the stored choice. The session exposes this through chooseDevice with DeviceChoice::ForThisRun and through deviceFor. The command-line code probably has to switch to that route. That needs a look, but the test should only care about the outcome.

So the test should ask the session for the device, f.session.deviceFor(4). It should also check that both PortMap::environmentDevice(4) and PortMap::storedDevice(4) stay empty. With that in place the qunsetenv cleanup goes. Reading the stored choice could pick up the developer's real settings, so I enable QStandardPaths test mode before building the fixture. The stored-empty check then holds on any machine, and the run cannot write into real user files.